The converter tests repeat the same setup over and over. Each test builds its own Options, JobState, file system, scripted messenger and null view, then wires up a Converter. It also sets the same "case out of the way" options and opens a preview pass by hand. On top of that, each file keeps its own copy of the folder-start flags and of the holiday fixture. The copies can drift apart from each other and from what the real driver computes. The wanted outcome is one shared test setup that every converter test uses, with folder starts taken from the driver itself.

In this serial-number test file, the restart test builds a Converter from scratch. It configures Options through a local plainSerial helper, which sets optcase 4, Option1 2, chkCapAfter 0, chkSerial 1 and field "Exact". It then calls AutoSerial("z", true) and the reset convert. After that it walks six hand-written path and file pairs. It passes "i == 0 || paths[i] != paths[i - 1]" as the folder-start flag. That rule is a private copy of something the job driver already decides. The suggestion test file has its own folderStarts for the same job, and the MP3 pipeline test has yet another Converter setup. If JobDriver::computeDchange ever changes, these tests would keep passing on their own logic rather than the driver's.

I'll move the setup into a shared header, ConverterRig.h. It holds the options, state, fs, messenger, view and converter as members, so tests can change options after construction. That works because the converter reads options at each call. The helpers are keepCase, plainSerial built on keepCase, startPass (AutoSerial plus the reset call), and previewPass. previewPass stores JobDriver::computeDchange(jobs) in state.dchange and converts every row in order. Row i uses dchange[i + 1], because that vector is one-based with index 0 unused. I'll make the rig a plain aggregate with members rather than a base class holding a pointer. That way the MP3 Pipeline can derive from it and drop its unique_ptr. The holiday fixture (holidayFiles, HolidayJob) also moves into the header, so the suggestion tests share it.

In this file, the restart test becomes a JobList built from two folders of three files each, checked with rig.previewPass. The beyond-range test only needs the rig, plainSerial, chkRestart and txtStart set to "32766", and startPass. After that it keeps calling converter.convert row by row, using references to rig.converter and rig.state. That way its existing assertions on the names and the remark still read the same. The includes shrink to ConverterRig.h and SerialNumber.h. The padded helper stays.

The tests still have to pin the same expectations. For the restart data, the per-folder numbering with restart on and off must be unchanged now that the flags come from computeDchange rather than the local rule. The order of jobs.append is folder-major, so row order matches the old paths and files arrays. Past 32767, rows still get no name and a remark, and the next folder renumbers. The suggestion tests must still give "Holiday " for the shared holiday files. The other files need their includes and helpers switched in the same way.